When the program's XML parser cannot load diff.xml, the checker reports only a generic error at line 0 listing every possible cause. Users have to hunt through the file themselves. The report should name the actual problem and give the line and column where it sits.

Right now, if `parser->Load(diffXml)` returns nothing or a document without a root, `Checker::Run` adds one `report_.Error` for "diff.xml" at line 0. Its message names every possible cause (not well formed, CDATA, a processing instruction, an entity inside an element), and then the run returns. That is correct but unhelpful. The parser gives no position, so I scan the raw `bytes` myself and look for the first malformation: its line, its column and a short description. When the scan finds one, the error goes on that line with "cannot load diff.xml: " plus the description, and I set `column` on the finding just appended through `report_.findings.back()`.

The parser may still reject files my scan thinks are fine, so I keep the old catch-all message at line 0 as the fallback. Both errors get the category tag "xml", which probably also needs a look wherever categories are listed or printed. Tests should pin down three things. A file with an unclosed tag must report the right line and column. A CDATA section or an entity inside an element must be named as the cause. A file the scan accepts but the parser refuses must still fall back to line 0.